The H.264 decoder session class has grown to hold everything at once: the demuxer, the shared index, the mutex and closed flag, the read-ahead threads, and the whole single-frame decode path (cache, request pattern, decode run, loop-filter switching, seek decisions, retries). Whether the current request wants pixels is also carried into the picture callback through a member field, not passed with the request. I want the decode path pulled out of the session, so that it can be read and tested on its own, with no change in which pictures are returned, when the session seeks, or what is cached.

Today `get_frame` does the whole job in the session. It checks that the session is open and the index is in range, takes `decode_mutex_`, checks again, and notes the request in `request_pattern_`. It then tries `cache_`, then the read-ahead, then `decode_frame`, and starts the read-ahead if requests move forward. `decode_frame` writes `request_needs_pixels_` into a member. It then calls `decode_towards(index, last_resort)` up to three times: once decoding on, once from the frame's own key packet, and once from the previous key packet as a last resort. `take_picture` reads that member back when it builds the snapshot. The constructor also configures `loop_filter_` from the codec parameters' extradata and codec id.

The decode path touches only part of that state: `index_`, `run_`, `loop_filter_`, `cache_`, `request_pattern_`, `last_decoded_index_` and `seeks_`. Locking, closing and the read-ahead belong to the session. So I'll move the decode path into a `FrameRetrieval` class that owns those members. It is built from the `VideoInput&`, the shared `StreamIndex` and the deblocking mode, and it configures the loop filter itself. The comment about the scan leaving the demuxer at the end of the file moves with that constructor. The session keeps the mutex, `check_open`, `close`, the read-ahead, and `get_frame` with `take_from_read_ahead`, now in its own source file. It talks to the retrieval through narrow calls: `note_request`, `cached`, `decode`, `requests_move_forward`, `keep` and `drop_cache`. `close` then calls `drop_cache` where it used to reset `cache_`.

The per-request flags become a `Target` holding the index, `needs_pixels` and `last_resort`, passed by const reference into `decode_towards` and `take_picture`. That removes `request_needs_pixels_`, which otherwise outlives the request it belongs to. The alternative the code suggests is to move the methods and keep the member. That would leave the new class with hidden state between calls, and it is exactly what makes the callback hard to follow. Alongside this, `CachedFrame` becomes `FrameSnapshot` and `build_cached_frame` becomes `build_frame_snapshot`, so the names say what the object is, wherever it lives.

I could instead only split the session's source into two files and keep one class. But the session header would still pull in the decode run, the loop-filter switch and the frame cache, and nothing could be exercised without the read-ahead threads. A separate object with its own state is the smallest split that keeps `run_` and `last_decoded_index_` together, since `can_decode_forward` depends on both.

Order of construction matters. In `FrameRetrieval`, `index_` is moved in from the parameter and `run_` is built from the member, so `run_` must be declared after `index_`. In the session, `retrieval_` must be declared after `input_` and `index_`, since it is built from them. `last_decoded_index_` still has to start below zero, so that `can_decode_forward` refuses and the first request seeks, as the moved comment promises. The retrieval object takes no lock of its own; every call must stay under `decode_mutex_` in the session. Other users of `CachedFrame`, such as the read-ahead's `NumberedSnapshot`, also move to `FrameSnapshot`, and they still need a look for any remaining references.

Tests should pin down that nothing observable moves. For a given request sequence, the same frames come back with the same pictures, and the seek count is the same. The earlier interval's damage concealment still leads to a reseek. A frame decoded by a request without pixels is not later returned with pixels it never had. The withheld-picture fallback from the previous key packet still yields the last frames of a file. After `close`, the cache is gone and `get_frame` throws. An out-of-range index still throws `out_of_range` before any lock is taken.